When a tap reaches a plot, the plot gets the right point in graph coordinates, with y the right way up. Nothing checks that the plot space, given that same tap event, places it at the same spot. That covers the plot-area point from `plotAreaViewPointForEvent` and the plot values from `doublePrecisionPlotPoint`, `plotPoint` and `plotPointForEvent`. If those event forms go their own way, for example by skipping the flip or the conversion into the plot area, a plot that handles presses reads the wrong data values. I want this pinned for every touch setup.

The `Touching` suite already checks one case. A tap delivered to `PressedPlot` arrives at graph point (10, 170) and is not passed to the parent view. What it does not check is what the plot space makes of the event itself. A plot that reacts to a press usually asks its `plotSpace()` to turn the event into a plot-area point or into data values. Those event-based entry points have to find the location of the event, flip it if needed and convert it into the plot area on their own. That is where they could drift from the point the hosting view hands over. I haven't confirmed that they do drift, so the first job is a test that would show it.

The plot records everything at the moment the event is live, inside `pointingDeviceDownEvent`. The event may not mean much afterwards. It stores the mapped plot-area point and all three forms of plot value: the double span, the `NSDecimal` span converted back with `CPTDecimalToDouble`, and the vector from `plotPointForEvent`. Checking only one form would leave the others free to go wrong, so all three go into one list of six numbers.

In the test I build the expected result without going through events. I convert (10, 170) from the graph layer into the plot area with `convertPointFromLayer`. Then I ask the space for the double-precision values of that point. The mapped point must match the converted one, and each of the six recorded numbers must match x or y in turn, within 1e-9. The test is parameterized, so the same check runs for every setup `Touching` covers, including the flipped ones. If a form disagrees, the fix belongs in the matching event path of the plot space, which still needs a look.